The test helper that builds binary object streams takes a braced list of pieces. Which pieces are text and which are raw bytes depends on implicit conversions, so a call like `{0}` reads as either. Callers should say plainly which pieces are raw bytes. The streams it builds must stay byte for byte the same.

Today `Stream` starts with the `'T','P','F','0'` signature and appends a list of `Piece` objects. `Piece` converts implicitly from `const char*`, from a braced byte list, or from a vector. Each piece first becomes its own vector, and text gets its length byte in front. That works, but at a call site like `{className, {0}, property, {vaIdent}, ...}` a literal `0` could mean a null string or a zero byte. Only list-initialization rules choose the byte list. Adding explicit constructors to `Piece` would still leave wrappers at every call. I'd rather make `Stream` a variadic template that folds over two overloaded `Append` functions. One writes a text as a length byte plus its characters. The other copies a byte vector. Raw bytes are then spelled as a named byte-vector type, and no temporary vector is built per text piece.

Text length is still cast to a single byte, so texts over 255 characters wrap exactly as before. Nothing new is guarded. Calls elsewhere must switch their braced pieces to the explicit byte type; the ObjectText `binary` lambda is one, and other users still need a look. The existing `ToText` expectations in that test already pin the output bytes.